Today the blit equivalence tests compare our blit with the baseline on only one instruction set, whichever the build or the processor picks by default. If the machine runs the wider vector path, the narrower paths and the scalar fallback are never checked, and a bug in them could ship unnoticed. Every instruction set this processor can run should pass the same random, whole-number-edge and degenerate-geometry checks against the baseline. A failure should name the level it came from.

Right now BlitEquivalence is a plain fixture. The three tests are TEST_F: random placements, sizes and levels; whole-number edges with exact levels; and degenerate geometry such as infinities, NaNs and empty images. Each one draws the source onto two copies of the target, one per build, and requires the results to match. None of them pins the SIMD level, so only the dispatcher's default path is compared with the baseline. The other equivalence suites (particles, terrain, blur/trail, golden frames) are getting the same treatment with the shared helpers in support/simd_levels.h, and I want blit to follow that pattern so the suites stay alike.

So I make the fixture a TestWithParam<SimdLevel> and hold a ScopedSimdLevel member built from GetParam(). Because it is a member, it is set before any test body runs and is restored when the fixture is torn down. That keeps the forced level from leaking into later suites. It is better than calling a setter in each test, which could be forgotten, or a global override with no restore. The tests become TEST_P. I instantiate them as "EveryPath" over ValuesIn(availableSimdLevels()), with simdLevelTestName supplying the names. A failing case then carries the path in its name, and levels the processor lacks are never attempted.

The test bodies do not change. The same seed (20240601u), round count and placements now run once per level, so each path gets exactly the inputs that already pass on the default path. The degenerate cases matter most here, because vector tails and empty rows are where paths tend to differ. I still need to check that availableSimdLevels() always includes the scalar level. Otherwise the instantiation could end up empty on some machine and silently run nothing.